The watch overlay's diagnostics today go out as raw debug-output text. Event names are printed bare, one per line, and the placement failure reads "Error setting overlay tracked device relative!" with no newline. Nothing says where a message came from. Every diagnostic should become a readable, timestamped line of the program's log, with nothing written to standard output.

Right now drainWatchEvents writes each polled event's type name through platform::writeDebugOutput, followed by a separate newline write. An unnamed event prints as an empty line. placeWatch writes a jargon message with no trailing newline when SetOverlayTransformTrackedDeviceRelative fails, and it does this on every placement. That output never lands in the log as proper lines. I'm moving this file to the log header. Event names get the prefix "Watch overlay: ", and a missing name gets readable wording instead of an empty line.

I'm using logThrottled here rather than logMessage because both spots run repeatedly. Events are drained every pass, and the watch is placed again once a second, so a single fault shouldn't flood the log. The shader, simulator and instance-lock messages in other files are being moved to the log as well, so debug_output probably has no users left; that needs a look. The tests should look for "] Watch overlay: VREvent_OverlayShown" in the log and check that standard output stays empty.